quoted() is meant to show a string so that a reader sees exactly what it holds, but today it only escapes C0 controls, DEL and the C1 controls. Invisible and look-alike code points still go through as they are: zero-width spaces and joiners, bidi marks, embeddings and isolates, no-break and other odd spaces, the byte order mark, tag characters, private use and noncharacters. Two values that differ can then print the same, or the text around them can be reordered on screen. Every code point that does not show as itself should come out as its \u{…} escape, while ordinary text stays readable.

Inside quoted(), the default branch of the switch on the decoded code point escapes only when cp is below 0x20, equal to 0x7F, or from 0x80 up to below 0xA0. Anything else is appended raw from value.substr(i, n). So U+00A0, U+200B, U+202E, U+FEFF, U+E0041 and the rest go out untouched. Whoever reads the result cannot tell them apart from a plain space or from nothing at all, and the bidi controls can even reorder what follows on screen. The whole point of quoted() is to make a value unambiguous, so that is the gap.

Adding more terms to that condition would not scale; the list I want runs to about thirty ranges. I also do not want std::iswprint or any locale-dependent test: the answer would change with the environment and the C library's Unicode tables. A full generated table of the Cf, Zs, Co and Cs categories would be larger than needed. So I will keep a small hand-written, sorted table of inclusive ranges with a comment on each. A helper, can_be_shown, searches it with std::upper_bound on each range's first code point: step back one entry and check whether cp is within that range's last. The noncharacters of the form U+xFFFE and U+xFFFF are spread across every plane, so rather than list them I test them with a mask: (cp & 0xFFFE) == 0xFFFE. The block U+FDD0 to U+FDEF does go in the table. The branch then becomes: shown if can_be_shown, else append_code. That keeps the lowercase \u{…} form append_code already writes.

Edge cases follow from the table. U+00A0 used to pass and will now be escaped, which is a visible change for any caller or test that expected a raw no-break space, so that needs a look. The boundaries matter: 0x1F escaped and 0x20 shown, 0x9F and 0xA0 both escaped now, 0xA1 shown. Above the BMP, U+F0000 through U+10FFFF is escaped as a whole. Surrogates are in the table in case the decoder ever hands one over; I should check how it treats lone surrogates. The explicit cases for '\n' and 0 are matched on their own, apart from default, so they keep their short forms.

The correctness of the lookup depends on the table staying sorted and non-overlapping. A static_assert or a test that walks the table would guard that for whoever adds the next range. I need <algorithm> for upper_bound and <iterator> for begin, end and prev.

Tests should pin the boundaries of several ranges, including the first and last entries and single-point ranges like U+061C and U+180E. They should cover U+FFFE, U+FFFF, U+1FFFE and U+10FFFF through the mask, and a gap point such as U+2065 that stays raw. Ordinary text must pass through unchanged, for example accented Latin, CJK and an emoji. The old C0, DEL and C1 behaviour must stay as it was.